The code that opens the PulseAudio stream for the cue sound spells out the sample-spec struct by name. That ties it to one set of declarations. It should compile against whichever declaration of pa_stream_new is in use, and still open a mono 16-bit little-endian stream at the cue's rate.

When the context becomes ready, the callback builds a const pa_sample_spec from PA_SAMPLE_S16LE, the rate and one channel, then hands its address to pa_stream_new. The only link between that struct and the call is the name pa_sample_spec. The project probably declares the PulseAudio entry points in a way where that name is unavailable, or differs from the type pa_stream_new really takes, so naming it directly is fragile.

I want the type to come from pa_stream_new itself. A function template that is declared but never defined can take a pointer to a function with pa_stream_new's signature and pull out the pointee type of its third parameter. Wrapping that in decltype gives a type alias, and because decltype never evaluates anything, no definition is needed. This keeps the stream code independent of how the struct is spelled, without an #ifdef or a hand-written copy of the struct. The brace initialiser still relies on the field order being format, rate, channels, so that has to hold for whatever type is deduced. A test should confirm the file compiles and that a cue still plays as mono S16LE at the given rate.